The drawn channel response curve disagrees with the audio ffmpeg actually produces whenever the channel has a level or gain setting, because that overall level is not part of what is compared. The plotted response should match the real output at every band, including the level offset, so users can trust the graph.

The test renders a signal through ffmpeg using a channel's settings. It measures the dB at a set of frequencies and compares each value against `curve.bandDb[bands[i]]` from `ChannelResponse::Evaluate(ChannelChain::FromSettings(...))`, with a tolerance of 0.5 dB. The curve now carries a separate overall `levelDb` on top of the per-band shape. The band values on their own are only the filter shape, so any channel with a level of 0.5 dB or more in magnitude would fail against ffmpeg's measurement, which includes the level. I am keeping level separate from `bandDb` rather than folding it into every band, presumably so the drawing code can treat it independently.

The test therefore has to compare `measured[i]` against `bandDb + levelDb`, and the failure message has to print that same sum so a mismatch shows the value actually drawn. The tolerance stays at 0.5. The settings exercised should include a non-zero level, which pins down that the offset is really applied. Other callers of `bandDb` probably need checking to confirm they add `levelDb` when drawing.